Our POSIX profile reader and the whole-file reader each carry their own copy of the same small RAII wrapper for a file descriptor. GetPrivateProfileString also has its own open, stat and read path instead of using the shared whole-file reader. The copies have already drifted apart and will keep doing so. I want one shared descriptor wrapper used by both places, and profile lookups to read files the same way the rest of the platform code does. The fallback for a missing key or an unreadable file should be the caller's default exactly as given, still truncated to the buffer size.

Today the profile file defines a private Descriptor class with get() and an explicit close() that reports a failing close. The whole-file reader defines a near-identical Descriptor without close(). GetPrivateProfileString opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it is a regular file, and calls the local readAll. That repeats what readWholeFile already does, and readWholeFile also rejects files whose size is negative or too large for a string. When no key is found, the current code trims trailing blanks from defaultValue through a separate haveValue branch.

I'll move the wrapper into one shared header as FileDescriptor, keep get() and close(), and add isOpen() so callers stop comparing against negative numbers by hand. In the shared version I'm making close() return false when the descriptor is already closed, rather than calling ::close(-1). The whole-file reader and WritePrivateProfileString both switch to it. WritePrivateProfileString keeps its own single read-write descriptor, because it has to read and write through the same open file. readWholeFile only opens for reading and can't serve it. Wherever it calls close() still needs a look, but the behaviour there should be unchanged. readAll stays for the writer.

For the reader, I seed the result with defaultValue and overwrite it only when locate() finds the key. That removes the haveValue flag and the trimming loop, so the default now comes back verbatim. Edge cases: bufferSize 0 still returns empty before any file access. A missing file, a directory, or a pipe all fall back to the default because readWholeFile refuses them. An empty file or a file without the section gives the default too. Both the found value and the default are still cut to bufferSize - 1 characters.

Tests should cover these cases. A default with trailing spaces must come back untrimmed when the file is missing and when the key is absent. A found value must come back unquoted. A non-regular path must yield the default, and truncation must apply to both the found value and the default. For FileDescriptor, a test should show that close() on an unopened or already-closed wrapper returns false, and that isOpen() tracks the state.